The HAS-BLED tool defines nine separate choice tables, one per input, and every one of them is the same 否 = 0, 是 = 1 pair. Sibling scoring tools such as CHA2DS2-VASc, Padua and the two Wells scores repeat the same pattern. The result is a lot of copy-paste that can quietly drift: a typo in one table's label or value would change a score unnoticed. I want these tools to use one common definition of the standard yes/no answer, while every field, label, default and point value stays exactly as it is today.

At present this tool declares nine InputChoice arrays: kHtn, kRenal, kLiver, kStroke, kBleed, kLabile, kElderly, kDrugs and kAlcohol. Each holds {0.0, L"否"} and {1.0, L"是"}. Every entry in kInputs points at its own array through countOf. Nothing tells the arrays apart except their names, so the names suggest per-field meaning that does not exist. A reader has to check all nine to confirm that each item on the score is worth one point.

I will use a shared header, tools/choices.h, that the related tools also include. It probably exposes kNoYes1 for the 0/1 pair, along with kNoYes2 and kNoYes3 for the two- and three-point variants used by CHA2DS2-VASc, Padua and Wells PE. Every HAS-BLED input then references kNoYes1. I considered making a single local kNoYes inside this file, which would be enough for HAS-BLED alone. But the same pairs repeat across several tools, so one shared set is the point of the exercise. Tables specific to one tool stay local. Examples are Wells DVT's kAlt, which reverses the order to {-2.0, 是} before {0.0, 否}, and Wells PE's 1.5-point table, which only that tool uses. The header must not absorb those.

Edge cases are few, but they matter. Every field keeps its key, label, null unit and 0.0 default, so any saved input or scoring code that reads fields by key sees no change. The choice order must remain 否 first, then 是, because the UI may index choices by position. I still need to check that kNoYes1 in the header really has exactly these values and labels in that order. I also need to check that its linkage works when it is included from several files. The arrays are constexpr, and in a header they probably need to be inline or at namespace scope with internal linkage. The local names I am dropping here, kHtn and kStroke, also exist in CHA2DS2-VASc. Those sit in anonymous namespaces, so they never collided, and the shared names must not clash with any local tables that remain.

For tests, I want HAS-BLED to give the same totals as before: all-no gives 0, all-yes gives 9, and a mixed case gives its expected sum. CHA2DS2-VASc's stroke input should still add 2, and the Padua and Wells PE three-point items should still add 3. A direct check of the shared tables' values and label order would also catch any future edit to the header that would silently shift every tool at once.